An XML document can be loaded from a file or from a text, but not from a web address, unlike MSXML's DOMDocument. Callers must download the body themselves and pass it in as text. That read treats the bytes as UTF-8 whatever the declaration says, and it gives the document no base address. I want a document to load directly from an address, with encoding and base handled as for a file. A failed download or a non-2xx reply should leave the document empty with a readable reason, never an exception.

Today `Document::Load` reads a file and lets the declaration or BOM pick the encoding. `LoadXML` takes text as UTF-8 regardless. Both start by clearing `tree_` and `parseError_`, so a failure leaves the document empty and `ParseError` explains why. Passing downloaded bytes through `LoadXML` loses both the declared encoding and the base address. So I'm adding a third loader that downloads and then parses the bytes directly. I'm not layering it on `LoadXML`.

The download goes through `inet::DownloadToMemory`, passing the caller's agent suffix and `inet::DownloadOptions`. The options get a default so simple calls stay short, which means the header now has to include the download header. I accept only statuses from 200 to 299. Anything else sets a parse error naming the status and the final address.

The body goes to `detail::ParseBytes` with the final address, after redirects, as the base. The `false` flag is passed there. It probably matches what `Load` does for files, but that still needs a look. Download failures surface as exceptions, so I catch `std::exception`, reset the tree and store `what()`. That keeps the "never throws" promise for `LoadUrl` itself.

The class comment changes to mention addresses, with the network now limited to the address asked for. The `ParseError` comment should name the new loader too. The security tests now use the shared `testing_support::HttpServer` with a fallback body, in place of the old loopback server. New tests against that server should cover:
- a 2xx body loading.
- a 404 leaving the document empty with the status in `ParseError`.
- a redirect making the final address the base.
- a non-UTF-8 declaration being honoured.
- a downloaded document with a DTD or entity still causing no further connections.